The library's six calls are documented for one caller thread, but nothing stops them overlapping. A call from another thread, or from the progress callback that runs inside FWUSendFirmware, can free the pen under the running call or write a command into the middle of an image. Any call that starts while another runs should be refused at once with ORVANE_ERROR_MODE_CHANGE_FAILED and change nothing. FWUGetDeviceInfo, FWUEnumDevices and the notification target calls stay free to run at any time. On Linux, destroying a notification target should promptly wake every thread waiting on it.

Today each export simply runs. FWUStartFirmwareUpdate looks up the ready device and writes the start command. FWUSendFirmware goes straight into SendFirmwareWithProgress, which calls the user's progress callback after each block on the transfer's own thread. FWUCloseDevice stops the search and tears things down. FWUInit destroys any device object still held. So a caller who calls FWUCloseDevice or FWUInit from inside the progress callback, or from a second thread, can pull the device out from under the transfer. FWUStartFirmwareUpdate can put a command report between two image reports. FWUOpenDevice can block for up to about three seconds waiting for the identity reply, and calls made during that wait have the same problem.

A mutex is the obvious fix, but it is wrong in both cases that matter. If the callback calls back in on the same thread, a plain lock deadlocks. A recursive lock would let the inner call through and into the middle of the image, which is exactly what must not happen. If the callback starts a thread and joins it, the transfer thread is parked in the join while the other thread waits for the lock, so that deadlocks too. So each gated export enters a gate at the top and, if the gate is already held, returns ORVANE_ERROR_MODE_CHANGE_FAILED without touching anything. I reuse that existing code rather than adding a new error value, because callers already treat it as "not now". The gate goes on FWUInit, FWUOpenDevice, FWUStartFirmwareUpdate, FWUSendFirmware, FWUCloseDevice, FWUIdentifyDevice and FWUSetProgressCallback. FWUGetDeviceInfo, FWUEnumDevices and the notify target calls stay ungated. The header comment has to say this, and each return-value description needs the extra case, including FWUInit, which until now was documented as always returning NONE.

The test has to pin down three overlaps. First, inside a real transfer: the callback runs everything once on the same thread after 56 bytes, and once from a joined thread after 112. Each result vector must equal seven refusals. The pen must still receive the full 1000-byte image, and FinishCount must be 1. That shows the refused calls really changed nothing, including FWUSetProgressCallback, which would otherwise have swapped the callback out mid-transfer.

Second, during FWUOpenDevice: I use a pen that never sends its identity reply and set replyTimeoutMs to 2000 so the open stays blocked. Once the first outgoing report appears, the main thread calls everything. All seven calls must be refused, the open must still fail with MODE_CHANGE_FAILED, and exactly one report must have gone out.

Third, the refusal test only means something if the emulated pen would notice a command in the middle of an image. So I write a begin-image report straight to the device, then call FWUCloseDevice. It should fail with FINISH_FAILED, and the bus should record exactly one violation. After that I call SetUp again so later tests get a clean bus. Between scenarios I reuse TearDown and SetUp inside the one test. To check the violation count I call ResetLibrary first, so that nothing is still using the bus when I read it.

Separately, the Linux notification target should release every waiter when it is destroyed, not just one. I want a test for that: two threads wait with a 20000 ms timeout, the target is destroyed after they have settled, both threads must join within 2000 ms, and neither may report a taken message. That test is skipped on Windows, where targets are windows.